Score replies from the server are parsed however large they are. A well-formed user-score list that exceeds a sane size should be rejected as a failed reply, the same way malformed JSON or an error status is handled. This keeps an oversized response from being parsed and announced as a valid result.

The score-reply handling probably parses whatever body arrives with a 200 status, so a valid but enormous JSON list goes through and is reported as success. I want a byte cap, `kMaxScoreReplyBytes`, checked before parsing. Placing it ahead of the JSON parse means we never pay to parse a body we are going to refuse. The constant has to be visible to the tests, and the reply code needs the size check so that a too-large body gets the same failure path as "UsersNotJson". I still need to confirm whether that path covers every reply kind or only the user-list ones.

For the test I add a "UsersTooLarge" case to the parameterized `ServerScoreReplyTest` cases for `kGetUsersScore`, with status 200. The case expects failure, a zero score, and no pairs. The input, `kHugeList`, is built to be well-formed JSON. It appends entries while its size is at most the cap, then closes with a final element. That guarantees it ends up strictly over the cap, so the only reason it can fail is its size, not bad syntax.